Walking the examinations in a time range is slower than it should be. Each row in the range comes back with nearly every column of the records table, including tree and item bookkeeping that no caller of the range walk uses. Only the two long text columns are left out today. This scan runs over large date ranges, so the extra columns cost transfer and decoding on every row. I want the range walk to fetch only the fields its callers actually read. Everything it reports should stay the same, and single-row reads should still return the full record.

Today `forEachExaminationBetween` builds its query from `kAllColumns` and replaces 描述 and 备注 with NULL, so the two long texts are not fetched. It then passes every row through `readRecordInto(s, r, false, false)` into one `ExamRecord` that is reused across rows, so `assignText` can keep each string's capacity. `readRecord` is only a thin wrapper that makes a fresh record and calls the same `readRecordInto`. As a result the range walk still pulls and stores item number, index, parent, selected image, expanded state and item name for every row, and it depends on a shared reader that has to be positional over all 20-plus columns.

The cost comes from that coupling. The shared reader expects the full column layout, so the range query cannot drop anything. It can only swap columns for NULL and keep the positions. To trim the query for real, the range walk needs its own short column list and its own reader that matches it.

So I give the range walk an explicit SELECT with twelve columns, read 0 through 11: 图片索引, 姓名, 性别, 年龄单位, 年龄, 地址标识, 地址, 送检科室, 诊断, 送检医师, 检查医师 and 时间. The loop reads these straight into the reused record, using `assignText` for the strings so the capacity reuse the comment describes is kept. With `readRecordInto` left without a caller, I fold it back into `readRecord`. That function always builds a fresh record, so it can use plain `text()` assignments. It also no longer needs to reset `time` or clear `picture`, because a new `ExamRecord` starts with both empty. The results of `readRecord` stay the same for `row()` and its other callers.

One alternative is to keep the NULL-substitution approach and blank out more columns. That still sends a wide row and keeps the range walk tied to the full layout, so I prefer the narrow list. Another is to give the shared reader a column map. That adds indirection to every single-row read to serve one loop.

The edge cases sit in what the reused record no longer receives. Fields outside the twelve are never written in the loop, so they keep the values of the record as first constructed. That includes itemNumber, index, parent, selectedImage, expanded, itemName, findings, remark and time. `r.isExamination()` is still called on that record, and I need to check which fields it looks at. If it relies on anything other than the image index or the fields read, the filter would change. The same goes for every `fn` passed to `forEachExaminationBetween`. I should look through the callers to confirm none of them reads an omitted field, such as `time` instead of `timeText`. The declaration of `readRecordInto` in the header has to go as well, and I need to confirm nothing else calls it. The early break when `fn` returns false stays as it is, and so does the ordering by rowid.

A test should fill a table with rows inside and outside a range, including some that are not examinations. It should check that the callback sees exactly the examination rows in rowid order, with the right name, sex, age unit, age, address kind, address, department, impression, referrer, examiner, image and time text. Between rows, shorter strings must not carry leftovers from longer ones. Returning false must stop the walk. Separately, `row()` with and without the picture must still return every field, including findings, remark and a parsed time.